A site's reader has no limit on how much market data it keeps in memory. It reads as fast as the node sends and only stalls, spinning on the loop thread, once the raw data ring is full, while payloads of any size pile up behind a slow consumer. Each site should stay within a memory budget: when over it, stop taking bytes from the socket so TCP slows the node, and carry on once the pipeline has freed half. A 12-byte frame with empty meta and payload should also be handled at once, not left waiting.

Today ReadCallback first calls PullFromSocket, which reads a plain socket in 256 KiB pieces into the bufferevent's input evbuffer. It then loops over frames with evbuffer_copyout into m_header_buf and m_frame_buf. Market data payloads are copied with CopyPayloadOut into a fresh new char[] and pushed onto the raw data queue. Those arrays come back through m_raw_data_queue_back, and ReleaseReturnedBuffers frees them. The only backpressure is AllocRawSlot: when the ring is full it yields and retries on the loop thread. That caps how many frames are held, but not their bytes, and it ties up the loop while it waits. The `available <= kHeaderLength` checks also mean exactly 12 buffered bytes, a complete frame with empty meta and payload, are never dispatched.

The need is a byte budget per site that the reader respects without blocking. I want payloads to come from a pool owned by a SiteFlow that the connection shares with its pipeline. The pipeline releases buffers into the pool itself, so the return queue, ReleaseReturnedBuffers and m_data_len go away, and the slot carries a PayloadBuffer. With the flow counting held bytes, the reader can ask MayAdmit before each frame. When it may not, HoldBackReader disables EV_READ on the bufferevent. Unread data then stays in the kernel and TCP pushes back on the node. Spinning in AllocRawSlot, the approach the code already has, would keep the socket drained and the loop busy, so it is the wrong tool here.

For framing I replace the evbuffer copy-out loop with a FrameCutter. PullInput first moves whatever libevent already read into the cutter, then reads a plain socket straight into the cutter's reserved space; TLS is still left to its own layer. CutFrames takes whole FrameViews and DispatchFrame handles meta decoding, traffic counters and the type switch. Control payloads then point into the cutter rather than a scratch copy, and the cutter decides from the header alone whether a frame is whole, so the 12-byte case works. A read error is still reported through EventCallback with errno set.

Resuming is the delicate part. Pipeline threads notice when held bytes fall to half the budget and call a hook. WakeReader may only event_active a resume event, so ResumeReader runs on the loop thread. There it must re-enable reading and call ReadCallback itself, because frames already sitting in the cutter or in libevent will not trigger another callback. ReadCallback has to return early while IsHeldBack, for anything libevent still delivers. Run creates the resume event and sets the hook. If the flow was left held back by a previous loop, Run clears it, since no wake-up would come. On exit Run clears the hook before freeing the event so no pipeline thread reaches a dead event. m_bev may be null by resume time, and CutFrames stops when the bev is replaced.

Heartbeats need care. While we choose not to read, heartbeat answers sit behind unread frames. TakeReaderHeldBack reports whether the reader was held back since the last check, and the heartbeat logic probably should use it so missed answers are not held against the node; that use still needs wiring and checking. The constructor takes a SiteFlow instead of the back queue, building a default from the configured budget when none is given, and the header declarations change to match.

Tests should pin down that a 12-byte frame is dispatched without further bytes and that several frames in one read keep their order and content, with payload size taken from the record. They should also cover a slow consumer: the reader stops reading once over budget, logs the pause, resumes after half is freed, and loses nothing. The null-entry return-queue test goes with the return queue.